The value -32768 that marks "no height" is defined separately in several places: the viewshed code, the relief code, and the elevation-file reader. If one copy ever changes, the others would treat real gaps as heights, or heights as gaps, without notice. There should be a single shared definition of the SRTM void value, used everywhere heights are read or marked missing.

The viewshed code keeps its own `noGround = -32768.0f`. It uses it twice: as the `-dstnodata` value when warping the mosaic into the centred grid, and in `forgetCellsWithoutGround`, which marks a sight cell unknown when the ground height equals that value. The relief code has the same float constant, and the elevation-file reader has `srtmVoid` as a double. They agree today only because they were written to match. I'm moving `srtmVoid` into the shared header as an `inline constexpr double` and deleting the local copies. Here, the warp argument passes `gdalNumber(srtmVoid)`, and the comparison casts to `float(srtmVoid)`.

The cast matters because the heights are Float32. -32768 is exact in float, so the test matches what GDAL writes as nodata. Comparing a float with a double would also work, but the explicit cast makes the intent clear. A test should check two things: that cells outside every file's coverage come out `Sight::unknown`, and that real low ground does not.